The benchmark for ALL over 1000 records on map 4 compares the command against a one-QPainter "floor", but today that floor repeats most of ALL's wasted work. For every record it fills the footer box and draws the footer text, clipping each earlier footer to the box. So the floor is not the cheapest way to get the picture, and the allowed ratio of 1.5 hides how much ALL overspends. The floor should draw only what the final picture actually shows, and the bound should be tightened so the comparison means something.

Right now paintFloor, for every item, draws the cross, the depth line and the circle. It then fills the white footer rectangle from (15,575) to (500,595), draws the label, and draws the footer text at (30, 580 + ascent). For every item except the last, that footer text is clipped to a rect 501 pixels wide. The clipping is there so the floor matches ALL pixel for pixel, but it means the floor pays for 999 fills and 999 footer draws that the last record covers over. A floor meant to show the least work needed to get the picture should not do that.

The final picture needs every record's cross, depth line, circle and label, plus the footer box and footer line once. So I move the `last` test ahead of the fill. The fill and the footer text then happen only for the last record, and the clip and its reset go away. Order still matters. The fill comes before that record's label, just as it does now, so that label, if it overlaps the box, stays on top. Any part of an earlier footer that ran past the box was already clipped off, so dropping those draws leaves the picture unchanged. That claim rests on the existing reasoning that the last footer is the only one that shows. Labels drawn before the last record that fall inside the box do get painted over by the single fill, and that matches what repeated fills give.

The pixel-equality check stays, with differ == 0. It is now the real test that this reduced floor still equals ALL's output exactly. If it fails, the reduced floor has missed something that actually shows. I also update the row's description to "what shows, one QPainter". I tighten the bound from 1.5 to 1.2, since the floor is now faster and the ratio should show ALL's extra work more honestly. I also update the section comment to match.